When no compositing manager is running, or while the window is maximised, a frameless layout window still sizes itself with its shadow included. The shadow's transparent pixels then show as black, and the window looks bigger than its body. The window should instead show an opaque body. Without a compositor it should keep a thin border in the frame colour. Resize hit-testing should still be measured from the window's actual edges, not from the edges of the oversized root.

Today the root window treats its own rectangle as the window. EdgesAt compares the pointer position against the resize margins using the root's own width() and height(). OnPaintBackground is inherited unchanged and paints the layout's shadow skin. That is fine when a compositor blends the shadow. Without one, or when maximised, the host window shrinks and the root reaches past its edges by FrameInset() on each side. The root's coordinates then no longer match the visible window. The hit-test margins land inside the cut-off shadow, and the shadow's transparent pixels show black.

I'm making the root adapt to the inset instead of resizing or re-laying out the root itself. This keeps the layout in its own terms. In EdgesAt I shift the pointer position by the inset and compare against m_host->width() and height(), the real window size. When the inset is 0 this reduces to the old check, because the root then matches the host. For painting, when IsOpaqueFrame() is true I fill the visible rectangle, starting at (inset, inset) and sized to the host, with white. The normal skin background then draws over it, so transparent pixels no longer read as black. When HasFrameBorder() is true (opaque frame but not maximised) I draw a 1 px rectangle in FrameColor(), adjusted by -1 so it stays inside the visible area. When the frame isn't opaque, the base painting runs unchanged.

The host needs the inset bookkeeping and the frame colour from the layout, and its header documents this behaviour. Tests should pin down that edge hits at the visible border resize while inset, that there are no edges when maximised, and that the body keeps its place across inset changes.